The round-stats screen's rank-up burst has no test. When the meter crosses into a new rank, the screen is meant to run three bursts. Through each burst the rank label and the progress bar should blink: they are drawn only on the second half of the burst timer. On those frames the bar is drawn a second time, added on top of itself, so it glows brighter than when it stands still. Nothing checks this today, so a change to the dialog's drawing could break the flash without anyone noticing. I want a test that fixes this behaviour in place and keeps a picture of a burst frame.

The suite already drives the stats dialog through its count-up and checks how the bar looks, for example how it dims when points are unspent. It has nothing for the moment a rank is crossed. The dialog appears to track a count of bursts left and a burst timer, and the blink is defined in terms of that timer. So the test has to read the dialog's burst state, and not only count frames. I still need to confirm that the dialog exposes these accessors: bursts left, burst timer, meter centre, bar left and top, and shown XP. If any are missing, they must be added.

For the setup I open the stats with 10,200 points gained on top of 20,000, for a total of 30,200. That crosses rank 2 at 30,000 by a small margin, and the meter spends most of the run in rank 1. After RunTo(stats, 8, 0), I step the process until bursts begin, with a bound of 200 frames. Along the way I record the brightness of a small strip inside the bar once the shown XP reaches 27,000. That gives a "steady" reference of a well-filled bar before the crossing. At the first burst frame I require exactly three bursts left.

During the bursts, bounded at 60 frames, I sort each frame by the timer. A timer of 6 or less counts as the "on" half. There I keep the minimum brightness of the bar strip and of a small region just above the meter centre where the rank is drawn. On "off" frames I keep the maximum. Using min on one side and max on the other makes the comparisons hold for every frame, not just on average. I also require at least one frame of each kind, so a timer that never reaches one half cannot pass the test by default.

The assertions are these. The dimmest "on" bar must still be brighter than the steady bar, which shows the additive second draw. The brightest "off" bar must be under a quarter of the steady level, which shows it is really gone between flashes. The rank region on flashes must exceed its off level by more than 12×100, about a row of bright pixels. The first "on" frame is saved as 07_rank_up_burst.png for review. LONG_MAX as the starting value for the minimums needs <climits>.